The simulator's accuracy runs build the shot corrections by hand from the camera: jitter, vangle-adjust file path, ball area, copied fields. That set-up can drift from what the real hand-off does. The runs should correct a measured shot exactly as the hand-off does, so the accuracy figures stay trustworthy.

Right now the analysis entry point copies clubType, burstLength, hand, sideHAngle and sideSpeed out of ShotMeasurement into a MeasuredShot by hand. It then passes that to CorrectAndHandOff, which builds the CorrectionShot and seams from the camera. The simulator's RunCamera repeats all of that on its own. It fills a CorrectionShot, makes CorrectionSeams from m_speedJitter and the VANGLE_ADJ_FILE path, and calls ApplyShotCorrections directly. So there are two copies of the set-up, and they can diverge. I am splitting the correction step out of the hand-off so both callers share it, with the log line passed in. The field picking needs one home too. I am giving ShotMeasurement a ForHandOff() that returns the MeasuredShot without the timeline, because the hand-off stamps its own copy and the caller attaches that pointer itself. This header therefore has to include the hand-off header.

Tests should pin two things. First, the shared correction advances m_speedJitterIndex and uses the camera's jitter table. Second, it honours a vangle-adjust file written into the work dir. For the side camera, the test should check that it publishes its own ball area and the speed it keeps.